Rebuilding the inverse-filter cascade also builds the text list of its elements every time, so each drag of a handle allocates strings even when no one shows the list. The cascade's spectrum shares a transform with the signal spectra, so that transform changes size as each is drawn, and its low end may be altered by mean removal. Updates while dragging should not allocate, and the cascade's spectrum should be correct at low frequencies.

Right now `tinvfilter::rebuild_cascade` sorts out the pole and zero sections and, in the same loop, pushes a `formant_memo_line` for each element in use, then returns that vector. The window's `recompute` and the tests are the callers that need the lines. The sections themselves are reused while their count stays, so the string vector is the one part of a rebuild that allocates every time. I'll make `rebuild_cascade` return nothing and move the list into a separate const `memo_lines` that walks `formants` with the same `in_use` test and numbering. `recompute` and the tests then call both. The tests should fix two counts. A 0 Hz element is left out of the list, so there are two lines. The section count comes from all elements, counted as poles and zeros, so there are still three sections.

`filter_spectrum` currently copies `invfilterarr` into `fftin` and runs it through `fft`, the same transform the signal spectra use. Its length differs from theirs, so the transform is probably resized back and forth while a handle moves. I'll give the cascade its own `filterin` and `filterfft`. `set_fft_window` has to set the window on both. The new transform needs `Setremovedc(false)` in the constructor, because the impulse response sums to its DC gain times its length, and taking that mean away would change the low end of the cascade's spectrum. `fft_window` can keep reading from `fft` only.